A running generation checks its claim by asking the lock store twice whether the slot is locked. Each question is its own transaction, and each can wait out the store's full busy timeout even when a brief wait was asked for. The check should be one question. It should wait only briefly when the lock tables are busy. A busy store should not be read as the claim being lost.

Today ClaimOf calls LockedByOther twice. The first call passes session id 0, which means "any live session holds it". The second passes the caller's own id. That makes two lock-table transactions, and the brief busy wait only reaches the store through ApplyBusyTimeout. On the server store, ApplyBusyTimeout is a separate "SET lock_timeout" round trip. I'll add HoldingOf to the base. It does both checks inside one InLockTransaction and returns None, Session or Other, so ClaimOf can switch on a single answer.

I'll also split out ApplyBusyWait as a virtual hook, and SetBusyWait will call it. By default it just forwards to ApplyBusyTimeout. Stores that can carry the wait inside each trip, the way the server store uses a per-trip lock timeout, can override it. They are probably meant to fall back to the plain timeout when the requested wait equals BusyTimeout(), which is why I'm exposing that getter. In KeepsGenerationClaim, a store-busy error means the claim is kept.

A test should pin down two things. While another transaction holds the tables in any mode, the check must still leave the claim in place. And the check should count only one brief busy wait, and only when the tables can't be read at all.